A `check int(x)` on a py value currently turns the conversion into a (value, error) tuple, and the check then has to take that tuple apart again. In a hot loop this is wasted work. The check should take the converted value, or the failure as a pending error, directly. Results must stay the same.

Right now py_convert resolves the target to a ConvTarget and calls py().extract. On success it returns a tuple of the value and none. On failure it returns a tuple of the target's zero and an err value. The only way to reach a conversion's parts is through that tuple. eval_check evaluates its operand in general, so a Convert operand pays for building the tuple and then for unpacking it. I'll move the body into a new py_extract that writes `out` and `err` through reference parameters and returns an empty Ev value, or the fault from a bad target or from `zero`. py_convert then just wraps those two parts in a tuple, so every existing caller keeps the same behaviour. I prefer this to adding a special tuple-free Ev kind, because it keeps a single conversion path.

eval_check will need a fast path for a Convert operand whose inner value is a py value. It calls py_extract and treats an Err in `err` as a pending Python error, the same way a failed conversion would check. Non-py values still go through `convert`. Faults from py_extract still have to be passed up. Tests should confirm that check results match for successful conversions, failed conversions, and bad targets.